The control-name test still reads controls and their places from the window's layout table. The window's controls are now being described elsewhere, apart from where they sit. The test should check name lookup against that description, so it keeps covering every control the window actually has.

Right now the test includes window/layout.h and walks nf::layout::controlPlaces(). For each ControlPlace it takes place.control's name and checks that Control::named finds that control exactly when the name is among inputNames(). It uses only the control and never the pixels. Other tests are dropping controlPlaces as well. The input generator moves to stackingOrder() and placeInWindow(), the places helper to placeInWindow(), and the browser half takes its texts from the tests' own expectations. So this test should go through the same description, which probably lives in window/controls.h.

I'll include window/controls.h and iterate nf::layout::stackingOrder(), comparing each Control directly. I don't need placeInWindow, since the test doesn't care about positions. What it must still pin down is that stackingOrder lists every control once. Each input-taking name must round-trip to the same Control, and names that take no input must look up nothing. I still need to check that the unqualified Control name resolves through the new header.